Today every player-visible template that embeds a number ("%n"), such as the damage lines, the healing template, the level-up and gain/loss floats, and the gold and experience patterns, is tagged exactly like ordinary fixed text. The translation tooling therefore cannot tell which entries need one form per plural. Czech and other target languages need those forms to read correctly, for example "1 život" versus "5 životů". Counted templates should be marked distinctly so translators get plural slots for them.

Right now SHOWN_TEXT(context, text) just expands to text. It is the only marker, and it is used both for plain lines like "Postoupil jsi na úroveň!" and for templates passed to CountedText, such as the monster and hero damage messages in FragmentHitsMonster and FragmentHitsHero. A template like "Byl jsi vyléčen za %n životů..." also gets no special treatment in the kComposedLivesTemplates list. Anything that extracts translatable strings sees these as singular entries. The only thing that sets them apart is the "%n" inside the string, and relying on that is fragile. So I am adding a sibling macro, SHOWN_COUNTED_TEXT, in the header next to SHOWN_TEXT. It also expands to the bare text, so runtime behaviour, the constexpr uses and the CountedText calls all stay exactly as they are. I prefer this to adding a flag argument to SHOWN_TEXT, because that would touch every call site, and to inferring plurality from "%n", because an explicit marker is clearer to the extractor.

The job is to swap the marker at every counted template and nowhere else. That covers the bomb-fragment messages here, the healing template, the trap damage line, the level-up "Úroveň %n" and "Získal jsi %n životů...", and the header patterns kGoldFoundPattern, kExperiencePattern, kGainPattern and kLossPattern. Plain lines keep SHOWN_TEXT. The trap call passes a fixed singular fallback string to CountedText; that is left as it is. Some reflowing is needed for line length. A test should pin down that both macros yield the identical literal, and ideally that the extractor classifies every "%n" template as counted.